The catalogue has no place to keep a fingerprint of each photo's picture, and finding the contest entries means reading every photo. Older catalogues need a new upgrade step. It should add stored picture fingerprints that the program fills in and that go stale automatically whenever a picture changes or a photo is deleted, whoever does the writing. It should also make the contest-entry lookup fast.

The upgrade list in CatalogueUpgrade::steps() stops at version 6, the search synonym list. Each entry gives a version, a description, its create statements and optionally prepare statements plus a flag. The PhotoSearchForms step uses that last form. I want one more step at CatalogueVersion::kPictureFingerprints. It takes its create and prepare statements from PictureFingerprints, the same way the search-forms step takes them from PhotoSearchForms. This keeps the table and trigger DDL next to the code that reads and writes fingerprints. The index on PHOTODIARY (OUBOSAKUHINKA) belongs to the same version, so I append it to the create statements. Because of that, I build this step in a small helper function rather than writing it inline in the initializer list. The step doesn't fill any fingerprints. Member programs and the background filler do that after they connect.

The triggers are the important part. Any writer that changes GAZOU must drop the fingerprint, and so must a delete. Changes to other columns such as TITLE or OUBOSAKUHINKA must keep it. A test should upgrade from the version just before this one and check that the new table starts empty. It should fill all fingerprints as a granted user. Then plain SQL should replace one picture, rewrite another byte for byte, delete a photo and edit a title. Only the replaced picture should be left without a fingerprint. The whole-upgrade privileges test also needs the new table added to the list of objects that are allowed to gain grants.